Text laid out by the report engine is only checked when drawn to an image today. Reports are also exported to PDF, and we need confidence that the same laid-out lines reach a PDF as real, extractable text, not lost and not mangled. This matters most for CJK content such as patient memos. We want a check that renders a wrapped Chinese line through the normal drawing path onto a PDF device at print resolution. Both wrapped lines should come back intact when the text is extracted from the file.

The existing DrawLayoutText tests paint onto a QImage and measure ink, for example checking that a bold tag produces more dark pixels than plain text. That covers raster output but says nothing about whether the glyphs survive as text when the painter targets a PDF writer. At 600 dpi the scale factor is large, and font substitution can go wrong. A bug in how DrawLayoutText positions or splits runs would be invisible in pixel counts, yet it would give broken copy/paste or searching in exported reports.

I'll add a test next to the others that sets up TqdrQtTextMeasure with kMing at 9 points. It lays a Chinese sentence into a 100 by 100 box and asserts that it wraps into exactly two lines, so the test exercises line breaking. It then draws into a QPdfWriter inside a QTemporaryDir, with scale 600/96 and a rect offset by 60. The writer must go out of scope before reading so the file is flushed. Checking the PDF's content this way is simpler than parsing PDF streams myself, so I'll shell out to pdftotext with -layout via QProcess and check both line fragments. I'll print the output on failure for diagnosis.

Edge cases: the two expected substrings depend on where the layout breaks, so they are tied to the current metrics of the Ming font at 9 points. If the font is missing, the break may move and the two-line assertion should catch it first. The test also depends on pdftotext being installed. The waitForFinished timeout of 20000 ms keeps a missing or hung tool from blocking forever. The build probably needs the Qt Gui PDF support linked for the test target, which I still need to check.